The live display, the quick-log commands and the logger window can only be built against the concrete main window class. They reach into its child widgets, write straight into its hook fields and read its start time. As a result they cannot be exercised against the fake main window the tests already use, and every one of them pulls in the whole window header.

These subsystems should depend only on the narrow main-window interface plus whatever widgets they are handed. That would let them be tested in isolation and let the window's header stop serving as a shared include for unrelated parts.

Today `LiveDisplay` takes a `form1&`. It reads `DataFRAME` and `Frame2` off the window and finds its gauges with `window.findChild<DialGauge*>`. `InstallQuickLog` gets `window.Hooks()` and assigns `ToggleQuickLog` and `TuningTime` directly, and the tuning-time message reads `window.ProgramStartTime`. `InstallLogger` assigns `Hooks().ShowLogger` after building the `LoggerWindow`. All three need the full `form1` definition for the same reason: the hook table, the key commands and the start time are only reachable through the concrete class, not through `MainWindowAccess`.

My fix is to widen `MainWindowAccess` just enough.

- `Hooks()` moves off the plumbing section of `form1` and becomes an override. The hook type gets a window-neutral name in place of `Form1Hooks`, and the same happens to `Form1Platform`.
- `Commands()` becomes an override too.
- `ProgramStartedAt()` wraps `ProgramStartTime` as a const accessor, so callers no longer touch the public field.
- `GiveKeysBack()` joins the interface, since other windows need to hand key focus back without knowing the class.

I considered forward-declaring `form1` in each subsystem or passing individual callbacks into each constructor. Either would keep the coupling or multiply constructor parameters, whereas one interface both the real window and `FakeMainWindow` implement serves every subsystem at once.

Registration changes shape as well. Instead of an installer assigning a field on the window after construction, each subsystem registers its own handlers in its constructor through `hooks_.Set(&MainWindowHooks::X, ...)` and keeps a reference to the hook table. That keeps the binding next to the code that owns the behaviour.

The risk is lifetime. The live display and logger lambdas capture `this`, so if a subsystem dies before the window, a hook could call into freed memory. Holding the table reference suggests the destructor unregisters, but I still need to confirm that `Set` and the destructors actually do so. For the same reason `InstallQuickLog` must now return an owning object, and every caller has to keep it alive rather than discard a void result.

For the live display, the gauges and the data panel come in as a widgets bundle. `FindGauge` looks first through the right-hand gauges by `objectName` and then searches the gauge frame. It keeps throwing the same logic error when a name is missing, so a mislabelled gauge still fails loudly at construction.

The includes in `form1`'s header follow the widgets to where they now live:

- the caption and clickable labels go under `ui/widgets`
- the data and gauge panels go under `live`
- the refs panel goes under `pages`
- the matrix grid frame goes under `tables`

`form1_hooks.h` drops out of the include list. Every other includer of the old `app/` paths needs updating, and I should look for stragglers.

I'm also removing the `UP`/`DOWN`/`LEFT`/`RIGHT`/`MODE` `_button_MouseDown`/`MouseUp` wrappers. They are one-line forwards to `PadKey_MouseDown`/`PadKey_MouseUp` with a fixed `PadKey`, and callers can pass the key directly. The `REC` pair stays for now. I must check whether tests or connection code still call the removed names.

Tests should construct `LiveDisplay`, the quick-log commands and `LoggerWindow` against `FakeMainWindow`. They should then pin down four things:

- Invoking each registered hook reaches the subsystem: `ShowLogger` opens the logger, and `UpdateLiveDisplay`, `CapturePanel` and `ClearCapture` run on the display.
- `TuningTime` reports against `ProgramStartedAt()` and not a stale field.
- `GiveKeysBack` increments the fake's counter when a window returns focus.
- Destroying a subsystem before the fake leaves no callable dangling hook, if that is how `Set` behaves.